The dictionary view and the pre-save check get slow on large dictionaries. For every word they check, they rebuild the character translation tables from the language structure. Checking should reuse one set of tables across many words. It must still follow a change to the code translation mode in the settings.

Today both CheckLetters and FirstUnstorableLetter build a CharTranslator from state.langStructure and settings.iTAPModification on every call. DictionaryModel calls them for each row's notes and status text, and RefuseUnstorableWords calls FirstUnstorableLetter for each row of the table, so the tables are rebuilt once per word. I'll add a LetterChecker class that holds a reference to the ProgramState. It creates the translator lazily and rebuilds it only when iTAPModification differs from the mode it last used. That is the one input I let invalidate the cache; I'm assuming langStructure doesn't change under a long-lived checker, and that still needs a look. Checking the mode on every use means the model's checker stays correct after the settings change.

The header forward-declares CharTranslator and holds it in a unique_ptr, so the destructor has to be defined out of line. The free functions stay as thin wrappers over a temporary checker. DictionaryModel owns a checker, built only when it has a state, which matches its existing null-state guards. RefuseUnstorableWords uses a single checker for the whole loop. A test should show that notes and positions are unchanged, and that changing the mode between calls gives the new mode's results.